Asking whether any other program holds a name open in a folder should be a plain "no" when nobody ever held anything there, or when the folder does not exist. Today a missing folder answers with an error. Asking should also leave no holds file behind in the folder. A folder that is deleted and made again under the same name must be held afresh, and other processes must see that hold. Protocol entries now fail when this question errors, so a spurious error would break them.

Right now OpenHeldElsewhere on a folder that does not exist returns a nonzero error, and the existing test for unreadable holds even checks for that. That made sense while a failed query was quietly treated as "not closed". ReopenContentsTable now fails the protocol entry whenever ContentsTableClosed reports an error, so any spurious error from the holds query would fail real entries. A folder with no holds, missing or simply never used, is not an error. The honest answer is held = false with a zero return. I also want the query to be read-only: it probably opens or creates the holds file today, and should stop leaving kOpenHoldsName in a folder nobody held. That check has to stay separate from the case where the holds file exists but cannot be read, which must still error. I keep that case in the existing test and move the missing-folder assertion out of it.

The other edge case is a folder removed and recreated under the same path. If the holds state is keyed or cached by path, a second HoldOpen could land on the deleted file. It must write a fresh holds file that another process can see. The new test pins all of this. A never-held folder answers zero, not held, and still has no holds file afterwards. A missing folder answers zero, not held. After removeRecursively and mkpath, HoldOpen succeeds again and the holds file exists as a regular file. It ends with ReleaseOpen to clean up.